Opening an RTF file loses its footnotes and endnotes entirely, and list items can come out without their labels. The other readers (DOCX, ODT) already cite notes and keep labels. RTF text should read the same way: notes cited as "[1]" or "[i]" and placed after the paragraph that cites them, and list bullets and numbers kept.

Today the RTF reader lists "footnote" among the skipped destinations, so a note's body is thrown away along with its citation. The header comment says tables, lists and the like shrink to their text. The plainText comment says notes go. To match the DOCX reader, I stop skipping \footnote and give it its own keyword, with \ftnalt marking an endnote. A footnote gets an Arabic number and an endnote a roman one, and its text goes into a new paragraph after the one that cites it. The roman and letter counting moves out of DocxReader into a shared ListNumbers helper so both readers count alike. The numbering definitions (\pn, pnseclvl, pntxta, pntxtb) are skipped so they don't leak text, while \listtext and \pntext keep the label.

Edge cases: notes written with or without \*, a note body that spans several \par, and input cut off inside a note, which should keep what the note had. The test should check the ordering Абзац[1] и[i]., then the note lines, then list labels "1." and "•". It should also check that the displayed document matches plainText for the first lines. Both header comments need updating.